Our tests each carry their own helpers for laying cards on piles, and they drift apart. The drop-target test has a `Card` lambda and a `Push` that appends. The window test has its own `Put` and `Card`, which also append. The shared test header has `Put`, which empties the pile first, and `C` for card codes. So the same position is written three ways, and "put" means different things from file to file. I want a single shared way to name a card and lay a pile, used the same way in every test. That way a position reads identically everywhere and nobody is caught out by append-versus-replace.

The drop-target test currently defines, in its anonymous namespace, a constexpr lambda `Card(rank, suit)` that returns `rank * 4 + suit` as a `uint8_t`, and a `Push` that writes each listed card at `d.Card[d.Count++]`. Because `Push` only appends, calling it twice on the same deck stacks the second list on top of the first. The last check of the suit-versus-open tie test relies on exactly that: it pushes `{44, 45, 46}` onto player 1's closed pile and later pushes `{43}` alone to go from "4 cards against 5" to "5 against 5".

Other tests solve the same problem with different helpers. The window test has a free `Put` and `Card`, both append-style. The shared header has `test::Put`, which calls `ClearDeck` before laying cards, and `test::C` for the code. I am consolidating these into a single `Cards.h` that offers `test::Card` and `test::Put`. Every test will then include it and pull the two names in with using-declarations. The rule-level tests also switch from `C(...)` to `Card(...)`, so the same spelling appears everywhere.

I could keep `Push` as an append helper beside the shared `Put`. I don't want to, because that keeps the confusion I'm trying to remove: two verbs that differ only in whether the pile is emptied first. A replacing `Put` is better for tests. Each call states the whole pile, first listed at index 0, so a reader never has to replay earlier calls to know what is on a deck.

That choice is the main edge case to handle here. If the shared `Put` empties the deck, as the old header version did, then the final `Push(..., {43})` cannot become `Put(..., {43})`. That would leave one card instead of four, and the "5 against 5" branch would silently test something else. So that call must restate the full pile as `{44, 45, 46, 43}`, keeping the same order and ending with a count of four. Every other `Push` in this file lands on a deck that nothing in the test has filled before, so clearing first makes no difference to them.

I also need to check types. The old lambda returned `uint8_t`. Its results are passed to `Drop`, stored in `const uint8_t seven`, and used in brace lists, so I want to confirm the shared `Card` still converts cleanly in all of those places. The same goes for the other test files, which compare deck entries against `Card(...)` with `QCOMPARE` and build `std::vector<int>` from them. In the window test, the local `Seat` helper gives way to the shared `SeatPlayers`, which probably explains the label expectation changing to "Player %1 (". That is not this file's concern, but it needs to build alongside the rest.

The tests should keep pinning down the same behaviour as before. A card goes to the more covered suit pile when its rank fits, and to none when it does not. An ace goes only to an empty suit pile. An open pile accepts only the right neighbouring rank. The own pile follows no rank rule. And in the stacked case, the closed-pile counts decide the target, giving 11 at 4 against 5 and 0 at 5 against 5. If those numbers still come out after the switch, the helpers lay identical positions.